When the edit makes a syntax range, the range first lands among the ones the container's walks visit. The edit then has to take it back out, even though the edit moves those linked ranges itself. On a coloured load of a large source this is wasted work per range. A range the edit makes should be registered outside the walks from the start, and nothing else about it should change.

Today a range gets its container and memo from TCustomRange's single constructor. That constructor takes a TFastObjectContainer and asks whether it is a TMCRanges before reading GetMemo. It registers through SetContainer, so the item joins the walked items. CreateSyntaxRange calls new Range(edit->Ranges()) and probably takes the range out of the walks afterwards, since the edit shifts its linked ranges itself. I want a constructor overload that takes the TMCRanges directly plus an OutOfWalksTag. It goes to a TFastContainerItem constructor that calls AddItemOutOfWalks, and it reads the memo without the type check. The tag keeps the overload explicit and gives a name to the out-of-walks intent. A defaulted flag would be easy to pass by mistake.

A null ranges still has to yield no container and a null memo. The overload has to be threaded through TMCRange, TCustomFormattedRange and TSyntaxRange, and probably through the tokenizer's range classes too, because CreateSyntaxRange constructs its template Range. The overload's TMCRanges parameter is why the forward declaration of TMCRanges is needed here. A test should pin down three things. A range made this way reports the edit's memo. Walks over the container never visit it. Destroying it still leaves the container cleanly. The benchmark's coloured load shows whether the change saves time.